When the statistics window is closed after linking a player's aliases and then unlinking them, reopening it with the Get Statistics button should come back unlinked. A player's sheet should then show only his own figures, exactly as before any linking. Nothing checks this round trip today, so a stale linked state or merged figures could leak into a fresh window unnoticed.

The test GetTheGuffGathersThenEveryCommandShowsItsText already covers linking and unlinking within one open window. After unlinking it checks that Snipey and Newbie are listed again and that rightPane is empty. It never closes the window and opens it again, so whether the link state and the per-player figures survive a reopen correctly is unpinned. Probably the window keeps some state across close and open, and I want the test to fail if linked figures come back.

I take Newbie's sheet text from rightPane right after dragging him, before linkAliasesAction is triggered, and keep it as the unlinked reference. After the existing unlink checks I close the window, click getStatisticsButton in the main window, and check that linkAliasesAction is unchecked. Then I select and drag Newbie again and compare rightPane with the saved text. Comparing whole text, not just parts, catches any alias figures folded in. The later part of the test, which starts a new log, must still work from the reopened window, and that needs a look.